Each app-level test that drives a Lua start script defines its own copy of the `check`/`near` helpers and its own way of confirming the script passed. The copies have drifted: some count failures and some don't, the `near` tolerances differ, and some end with 'DONE' while others end with 'failures N' or 'done N'. In the vegetation tests, a failed check is caught only by scanning the log for "FAIL". I want every script test to use one set of helpers, end the same way, and be judged passed or failed by one rule, so a broken check cannot slip through and new tests do not copy boilerplate again.

The vegetation tests build their start scripts from a local `kChecks` string. Its `check` prints 'FAIL name' but keeps no count. Its `near` takes an optional eps, defaulting to 1e-3, and compares with `<=`. Each script ends with `Print('DONE')`. The C++ side then checks three things: the exit code, that the log has "DONE", and that the log has no "FAIL". The picking, entity-command, scene-file and math-class tests each carry their own variant. Those keep a `failures` counter, all but the scene-file one ship `near` with fixed tolerances of 1e-3, 1e-4 or 1e-5 (strict `<`), sometimes add `vnear`/`vec` and `fails`, and print either 'done N' or 'failures N'. The same idea is written five ways.

The fix is to move the helpers into a shared support header. It exposes the Lua prelude as `test::kScriptChecks` and offers one C++ verdict, `test::ExpectScriptChecksPassed(r)`. That function replaces the exit-code, success-marker and no-FAIL trio. Every script then ends with `Print('done ' .. failures)`, so the verdict can count on that line. I prefer this to one shared `kChecks` constant plus copied assertions, because the assertions are the part most likely to drift, as "DONE" against "done 0" against "failures 0" shows.

Tolerance is the awkward part, since tests really need different defaults. Instead of baking one number into `near`, scripts that need one set a global `tolerance` after the prelude. The vegetation file writes `kChecks` as the shared prelude plus "tolerance = 1e-3\n", with a comment that checks are to the millimetre unless a check says otherwise. Picking keeps 1e-3 in a small `kPickTolerance` string. The math-class script sets `tolerance = 1e-5` itself. The entity-command test had 1e-4 and now sets nothing, so it takes whatever default the prelude uses; I need to confirm that default is not looser than 1e-4. The vegetation checks still pass an explicit eps of 0.1 for the resting heights, so the shared `near` has to keep honouring a third argument over the global. I also need to look at whether the shared comparison is `<` or `<=`. Vegetation used `<=` and the others used `<`, and a value exactly at the bound would flip.

The billboard test runs the app twice in a loop and used `ASSERT_EQ` on the exit code to stop at the first bad run. The shared verdict is presumably built on non-fatal expectations, so after calling it I return early when `r.exitCode != 0`. That keeps the old behaviour of not checking billboard generation or the atlas files after a crashed run. The math-class script used `local failures` and local functions. With the prelude, `failures` is a global it must not redeclare, and its `vec` calls become `vnear`.

Besides the four other test files, every other start-script test in the project probably needs the same switch, and those need a look. The header must be listed in the test build wherever support sources are. The vegetation assertions that follow, such as the near/far counts via `LogHasInOrder`, the resting-height print and the warnings checked in the scene-file tests, stay as they are.

For verification, a deliberately failing `check` should make `ExpectScriptChecksPassed` fail: the log would then read 'done 1' and contain 'FAIL name'. A script that dies before printing 'done 0' should fail as well. The existing vegetation, picking, entity, scene-file and math tests should keep passing under their new tolerances, and the billboard test should still require textures to be generated on the first run only.